When the window is short, the property panel scrolls vertically, but its scroll bar has no accessible name. Screen reader users reach an unnamed control and cannot tell what it scrolls. The vertical scroll bar should announce a meaningful name that ties it to the properties panel.

TPropertyPanel wraps its body widget in a QScrollArea. The area is resizable, frameless and has horizontal scrolling turned off, so the only scroll bar that ever shows up is the vertical one, and only when the window is too short for the content. Qt gives that QScrollBar no accessible name. An assistive tool that walks the focusable and accessible widgets meets an unnamed slider and has nothing to tell the user. The fix is to call setAccessibleName on scroll->verticalScrollBar() with a clear string, which means including QScrollBar. I won't name the horizontal bar, because its policy is ScrollBarAlwaysOff and it is never reachable.

Naming the scroll area itself would not help. A screen reader lands on the bar, not the viewport. A short comment will record that the bar shows up on short windows, so nobody later removes the name as pointless. A test can build the panel and check that verticalScrollBar()->accessibleName() is not empty and names the properties panel. If a project-wide check exists that flags accessible widgets without names, that check should pass for this panel.